When the program asks the desktop to start another program and the start fails, the caller cannot tell why. Callers written against the Windows "open a program" convention expect a specific reason: file not found, path not found, access denied, out of resources, out of memory, sharing violation, or no association. On success they expect a value above 32. Each real start failure should map to the matching reason so callers can react and report it properly.

The shell layer probably only learns whether the child started or not, so every failure looks the same to the caller. To fix that, the exec error from the child has to reach the caller before ShellExecute returns. Detecting failure later, after the child has gone, would lose the cause. The mapping I want is this. ENOENT and an empty program name give kFileNotFound. ENOTDIR, where a path part is a plain file, gives kPathNotFound. EACCES, a file that is not executable, gives kAccessDenied. EAGAIN gives kOutOfResources, ENOMEM gives kOutOfMemory, and ETXTBSY gives kSharingViolation. Any other error, such as EIO, falls back to kNoAssociation. A successful start still returns something greater than 32.

A test can provoke the first group for real. It can use a missing path, a data file used as if it were a folder, and a data file with only owner read and write. The empty string is its own case. EAGAIN, ENOMEM, ETXTBSY and EIO cannot be forced reliably, so I will add a small fault-injection hook, FailNextStart. It makes the next start fail with a chosen errno and then clears itself. The test loops over those pairs against the recorder script. It then runs the script normally with an argument and checks that the argument was recorded. That proves the hook does not stick and that arguments still pass through.